The scope page offers only a single luma-style waveform. Colour grading also needs an RGB parade: red, green and blue waveforms side by side, so a cast or clipping in one channel is easy to see. It should come from the same 1920 x 1024 scope, with a graticule marking each third R, G and B, and be reachable from the CLI as "--kind=parade".

At present the waveform header gives one layout. Each of the kScopeWidth (1920) scope columns maps to a canvas column, and renderScope draws the counts over buildScopeGraticule for a given ScopeRange. For a parade I would rather not write a second renderer. It is the same per-column count, but with three 640-column waveforms, each one spanning the whole canvas width and each counting a single colour component. So I add kParadeWidth as kScopeWidth / 3, and canvasColumn takes a parade flag that wraps the scope column modulo kParadeWidth and scales by that width. The request's kind (ScopeParade) chooses the path, so renderScope keeps its signature. Since 1920 divides evenly by three, the thirds line up exactly with no leftover column.

The graticule needs its own builder, buildParadeGraticule(range). It splits the scale into three thirds labelled R, G, B, and it is built once and shared like the waveform one. A test should check that each third lights only its own channel above the graticule, at the expected band rows on the bands clip. It should also check that the plain waveform output stays identical.